Chord charts typed with real music signs do not read today. A root or bass written "B♭7", "F♯m", "C/E♭", "D♮", or with the double flat or double sharp sign, is not taken as a note name. Other spellings also go wrong. A token with two basses ("C/E/G") quietly drops the second bass. A bass on the root ("C/C") is analysed as an inversion. A bass typed with a double accidental is written back in a different spelling on each pass. The wanted outcome: music-sign spellings read like their keyboard twins, a second bass is reported, and a second Analyse of a song gives the same song file.

QRVTextNote today recognises a note name only as a letter A-G with "b", "bb", "#" or "x". The constructor upper-cases the chord part and the bass part, and everything else is left alone. So "♭", "♯", "𝄫", "𝄪" and "♮" either fail isNoteName or leave a root that rootLength cannot measure. When the split on "/" finds a bass, everything after it is discarded. computeIntervals takes any bass at face value, so "C/C" becomes a pedal. A double-flat bass keeps its accidental id of -2, and that does not survive the write and re-read.

My plan is to normalise at the edge instead of teaching every reader about the signs. That means one table of accidental spellings, longest first, so that "bb" matches before "b" and "♭♭" before "♭", each entry mapped to its keyboard form. isNoteName accepts the music signs. The new asciiNoteName gives the keyboard form or empty, and withAsciiRoot rewrites only the root of the chord text, so tensions like "(b9)" are untouched. rootSpellingLength reports how much of the text the root spans, the signs included. accidentalID becomes public and static so that the staff can turn a spelled bass back into an id. bassIsRoot lets both the staff and the round-trip test treat "C/C" as root position. A second bass sets faultOfToken and is not dropped silently, and the reading path still needs checking to make sure that fault is surfaced. For inversions I plan to take the bass accidental from the function's own chordSymbol, so a typed "D/Gb" is written as "D/F#". A double-accidental pedal collapses to the natural or single accidental on that pitch class.

Tests should run every spelling row through the round trip, comparing the song file byte for byte. They should try each map when the jazz map has no reading, and cover "C/E/G", "Fb/E", "Gm7/Bbb" and "E♭"/"Eb" equivalence.